A result file today records the machine, the driver and the scene settings. It does not record the environment variables that change what GL does, such as GALLIUM_DRIVER, mesa_glthread or LD_PRELOAD. Two results from the same machine and driver can therefore differ for no reason anyone can see. The environment the driver saw when the test began should be written into the JSON, and that should hold for every run of a series.

The result file is gathered in GatherSetting, which fills in a ResultSetting after the run. At that point nothing in it describes the process environment. The environment could be read at that late moment, but the variables that matter are the ones the driver saw when the test started. The test pins this down by setting mesa_glthread before the start and unsetting it before the write. So I take a snapshot in TestStarted with GlEnvironmentOf(environ) and keep it in a file-static runEnvironment. GatherSetting then only points s->environment at it. The runs of a --repeat series share one process, so one snapshot taken per test start serves the whole series without being stored per run. That needs unistd.h for environ and the environment header.

Choosing which variables count belongs to the new environment code. Its test probably covers the first-of-a-name lookup that getenv does, excluding the program's own hooks, and the 64-variable cap with cut values. The JSON writer, the reader and the schema each handle their own side. On this side, the tests should show that a variable set at the start shows up in doc["environment"] even after it is removed.